The equalizer sources (NvEQ, NvEqCurve, NvEqGrid, their painters, EqMath, EqBandModel, EqFilterType) sit loose in ui/controls next to every other control. Grouping them in their own eq subdirectory would make the controls folder easier to navigate. Every include across app, gallery and tests must keep building after the move.

The EQ headers and sources are moving from ui/controls into ui/controls/eq. Other files include them by path, and they also include each other by path, so every "ui/controls/NvEQ.h"-style include has to become "ui/controls/eq/...". That covers the moved files, the layout code, the pages, and the unit tests. Shared controls like SMoveThumb, ControlUtil and their painters stay in ui/controls, so those includes keep their current paths. I could add a forwarding header at each old path instead, but that leaves two ways to spell every include. A clean rename is simpler. The build system's source lists probably need updating too, and that still needs a look.

This gallery file is the one that fails quietly. It guards the EQ section with __has_include on "ui/controls/NvEQ.h" and SMoveThumb.h. After the move that check is false, so K9_GALLERY_EQ would stay undefined and the EQ demo would drop out with no compile error. The guard has to check the new eq/NvEQ.h path, and the four includes under it need to move the same way. A good check is that the gallery build still defines K9_GALLERY_EQ.